A replay should say when the game does not repeat what was recorded, but two cases slip through today. If the replayed game ends before the recording did, nothing reports it as a difference, because no hash check follows the end. And the startup ping's answer arrives whenever the network delivers it, so a replay either sends the request again or gets the answer in a different update than the recording did. It should then drift from the recorded state. A replay should report an early end along with both update counts. It should also take the ping's outcome from the file, in the recorded update, without sending anything.

The session tests record scripted input on the fakes and replay it, comparing hashes every kReplayHashEvery updates. The one mutation helper, with_left_turned_right, walks the records and rewrites the first Key input with data 37 into 39. It also notes the update where that happens. This can only produce a run that keeps going and diverges at the next check. Nothing exercises a changed input that makes the game stop. In that case the replay runs out of game before it runs out of file, and the last agreeing check is all the outcome shows.

I want that case to be a reported difference. The replay outcome needs to say that the game ended early and how far the recording went, as endedEarly and recordedUpdates, which the player exposes and ReplayOnFakes copies over. In the test I generalise the helper to with_left_turned_into(key, ...) and keep the existing test on 39. A new test puts 115, F4, in place of Left. With F4 there, the replay must be endedByGame, stop at exactly the changed update (updates equal to changedAt), and mark endedEarly. Its recordedUpdates must equal the recorded session's updates. That pins both where it stopped and what it is compared against.

The ping is the other nondeterminism. The app sends an HTTP request to m_pingUrl, which QUARZEL_PING_URL can replace, and sets m_pingDone when the answer or failure arrives. The arrival depends on the network, not on anything in the file. I could let the replay send the request and wait for it, but the answer would land in some other update, or not at all if the server is gone. Instead, the request's result sits in m_pingOutcome until the next update takes it through p_TakePingOutcome. That update records it as a PingOutcome reading, and a replay reads it from there and never creates m_pingRequest. The format then has a new reading kind, which a version 1 file must reject as damaged. The format test's "unknown reading kind" byte moves up by one.

The test for this runs a LoopbackServer that answers "hello" and points the environment variable at it. It records frames with a short sleep until m_pingDone is set, up to a bounded number of iterations. The recording stops in the update where the answer came, so the final recorded hash already includes it. Replaying the same bytes with the address still set must leave m_pingRequest null. It must show divergedAt of 0 and agreedAt equal to recorded.updates. If the answer landed one update late, the last check would fail. A small app() helper casts ko_app__app to c_MyApp for these fields. I unset the variable after the replay so later tests are not affected.

One subtlety is that a reading the game never asks for must still be repeated correctly. If the recording asked the clock twice and the replay asks once, the next record should repeat the second value, not the first. A player-level test pins that. The format sample also gains mouse coordinates a jump of 2^24 + 1 apart, where whole numbers stop fitting a float.

The end-to-end test changes alongside. The real replay must ignore Escape: obeying it would end the game or pause it, and the early end or the next hash check would now report a difference. So the test waits past a hash check before F4 and expects no "differs" in the output.